The embedded HTTP server accepts every incoming connection and keeps serving it, whoever the peer is and however many connections are already open. A burst of clients or a misbehaving peer can therefore pile up connections without bound. There is also no way to limit service to particular networks. I want a configurable ceiling on simultaneous connections, with a sensible default, and an optional list of allowed networks. Connections beyond the ceiling or from outside the list should get a brief 503 or 403 and be closed right away. The application should also be told when either of these happens.

Today onClientConnected takes every pending socket from the listening wrapper and gives it a QtHttpClientWrapper. It records the pair in m_socksClientsHash and wires up disconnection. Nothing checks how large that hash is or where the peer comes from. The cost of a connection is therefore a full client wrapper with its parsing and timeouts. It lasts until the peer leaves or a timeout fires. That is the resource I want to bound.

I'll add m_maxConnections, defaulting to QtHttp::MAX_CONNECTIONS, and a list of allowed subnets, each a QHostAddress and prefix length as parseSubnet gives them. Each accepted socket is checked before it gets a wrapper. A peer outside the list is refused with 403, and one arriving while the hash is full is refused with 503. A refusal is a single small write with no body, followed by a close. The socket deletes itself on disconnect and never enters the hash.

I considered setMaxPendingConnections and simply not listening while full. The first only bounds the queue of accepted-but-unclaimed sockets. The second leaves clients stuck in the kernel backlog instead of getting an answer. An immediate 503 is kinder to clients and cheaper for us. Since refuse takes QtHttpReply::StatusCode, the header needs QtHttpReply.h in place of the forward declaration. The listening wrapper probably needs work too, so that a flood or descriptor exhaustion cannot stall the loop. start and stop would go through that wrapper's own startListening and stopListening calls.

Several edge cases need care:
- **Reporting the limit.** Signalling on every refusal would spam under load. So connectionLimitReached fires once and re-arms only when the count drops below m_maxConnections minus a tenth of it. With a cap of 2 the tenth rounds to 0, so the signal re-arms once the count is below 2.
- **IPv4-mapped peers.** The socket listens on Any, so an IPv4 peer may show up as an IPv4-mapped IPv6 address. I unmap it before matching, so IPv4 networks apply. An IPv4 peer should still not match "::/0", and "::1" should not match an IPv4 network.
- **The forbidden signal.** clientForbidden carries the unmapped address. It needs Q_DECLARE_METATYPE(QHostAddress) to work with spies and queued connections.
- **TLS.** Under TLS a plain refusal cannot be read, so the socket is just aborted.

Tests should cover the following:
- With a cap of 2 and two live clients, three further connections each receive exactly the 503 bytes and are closed. The limit signal fires once, carrying 2, and the count stays 2.
- The existing client is still served.
- After one client leaves, a new one gets 200.
- A data-driven test checks allowed and refused peers across IPv4 and IPv6 lists, including an empty list.
- A separate test checks that mapped peers match IPv4 networks.

The test client's connectTo needs an address parameter for this. The large-body row should also use QtHttp::MAX_BODY_SIZE rather than a literal.